Incoming events never reach the user today. The program runs with placeholders that always report nothing waiting and open nothing. Messages, subscription requests and other events therefore never show in the contact lists or the tray, and cannot be opened. The program needs a working event queue. Its waiting events should show on the contacts they belong to and be openable from the main window and tray.

This header currently holds MessageBoxQuestions plus two do-nothing classes. NoPendingEvents answers a count of zero, no icon, and an OpenFirst that does nothing. NoEventQueue claims nothing is waiting and drops SendEvent. The program builds its real EventQueue in start-up, and the tray and main controller read PendingEvents through a queue-backed object that lives next to the Program setup. So both placeholders can go. The snag is ordering. The queue has to tell the contact lists when an event is queued, when waiting events need reapplying for a jid, and when a sender is not in the list. But the contact-list forms are made after the queue. I can't hand the queue a pointer that doesn't exist yet. Reordering start-up would fight the comment that the lists are made after the queue whose events they show.

So I add a ContactListsRelay implementing ContactListsPort with a plain target pointer. Each call forwards only when target is set. Calls made before the lists exist are silently dropped, which is probably fine because the lists read waiting state when built. Teardown must clear target early, before the lists die. The includes change too: functional is no longer needed, and Kestrum_TLB.h comes in. A test should check that a relay without a target is harmless, and that once a target is set all three calls pass through with their arguments intact.